The test for the waiting client's poll schedule reads its expected pause lengths from the schedule's own constants. If someone changes one of those numbers, the test follows along and still passes. So nothing holds the promised behaviour in place: look every 200 µs for the first 10 ms, then at a fiftieth of the time waited, and never more than 4 ms apart. The test should state these numbers itself, check concrete pauses at the points where the rule changes, and also catch a long wait that polls less often than the bound.

Right now LooksOftenAtFirstAndNeverFurtherApartThanTheBound simulates a long wait. At each step it checks the gap from PollSchedule::next against PollSchedule::kFinePoll, kFinePhase, kShareOfWait and kLatestPickup. The test and the code share these values, so the test is circular. A bigger kLatestPickup or a smaller kShareOfWait changes how late an ended command is noticed, and the test accepts it. Its final check only limits looks after the first second from above, at most bound_looks plus one. A schedule that polls far too rarely in the long phase would still pass that check.

I will write the numbers into the test as local constexpr values: 200 µs fine poll, a 10 000 µs fine phase, a 4000 µs cap, and a share of 50. The existing loop then checks against those, and I add EXPECT_GE so the count after the first second is at least bound_looks. Once the cap is reached, each gap should be exactly 4 ms, so the count lands between bound_looks and bound_looks plus one. I could keep using the class constants and only add the lower bound, but that leaves the circular check in place. Once the test stops depending on the constants, they can probably become private or move out of the header. That needs a check of other users before I touch them.

I also want a table test that names pauses outright. Good rows sit where the rule changes. Waits of 0 and 9999 µs give 200. At exactly 10 ms, a fiftieth is also 200, so the switch happens without a jump. At 10 050 µs the pause is 201, which proves the proportional rule is in force just past the phase. Then 50 ms gives 1000, 199 ms gives 3980, and 200 ms reaches the 4000 cap exactly. At 201 ms and 37 s it stays at 4000. Each row compares .count() of the two values and reports the wait on failure, so a broken row is easy to find.

One thing needs care. At 10 050 µs, dividing by 50 must come out as exactly 201 in the schedule's own Duration, which must be microseconds. If PollSchedule rounds or uses a coarser unit, that row fails. That is the point, but I should check that next() divides in microseconds before I rely on it.